When I search a PDF and step to a result, the highlight often misses the word. On the first pages it is close, but further down a long document, and when the zoom changes, it slides off the text, especially when the pages differ in height. Stepping to a result also often leaves the word out of sight: the view shows the right page but stays at its top even when the word is lower down. The highlight should sit exactly over the word the view draws, at any zoom, page mode or page, and stepping to a result should bring that word into view.

PageRectInViewport rebuilds QPdfView's layout to find where a page sits in the viewport. It takes each page's point size times the screen resolution as a floating size. It then fits that size to the width, scales it into the room for FitInView (the viewport minus all four margins), or multiplies it by the zoom factor, and rounds only at the end. It sums those heights plus the page spacing for every page above. This is near enough on page one. But the view, as far as I can tell, rounds the resolution-scaled size to whole pixels first and only then zooms or fits it. Every page above the target can therefore be off by a pixel. Over many pages of uneven heights that error adds up, so the highlight drifts away from the glyphs.

I will have the size helper return a whole QSize and round in the same order the view appears to. For Custom, I round points times resolution times zoom once. For FitToWidth, I round the resolution size first and then scale it to the available width. For FitInView, I scale the rounded size into a room of the viewport width minus the side margins and the viewport height minus the page spacing. That room is my reading of how the view sizes it, and it needs checking against its behaviour. Summing whole pixels per page means no fraction can accumulate. One simpler option would be to keep floats and round the final y, but that does not match the drawn pixels, so I will not do that.

SinglePage mode is wrong today too: the code sums and takes the widest of all pages, though only one page is laid out. I will limit both loops to the current page in that mode. Two edge cases need guards. A page whose rounded width is zero would divide by zero in FitToWidth, so I return it as it is. A missing primary screen would crash on logicalDotsPerInch, so I fall back to 72 dpi.

In GoTo, the page navigator jump gets the place's location. The view only seems to scroll to the page top when the page changes, not to a point lower on it. So after the jump I will work out the first rectangle of the place in viewport pixels, using the page rect scaled from points. I then set the vertical scroll bar so that the rectangle's top sits a quarter of the viewport below the top edge. I move the horizontal bar only when the page is wider than the viewport and the place is out of sight, putting its left edge a quarter of the width in. That way the view does not jump sideways needlessly. All of this is skipped when the place has no rectangles or the page or point size is empty.

A test has to reach the highlight layer without a friend accessor, so I will give it the object name "PlaceHighlights" for findChild to locate.

The test should pin the pixel match, not just the arithmetic. It writes a PDF of twelve pages whose heights fall between whole pixels and prints one term in red on page 8. It searches for the term at zoom 1.0 and 1.7 and checks there is one place on page 8 and that the navigator lands there. It then grabs the viewport with the layer hidden to find the red glyphs' bounding box, and again with the layer shown, and checks that the highlight covers that box. Because the word is lower on a late page, the test also shows that GoTo scrolled it into view.